The guest rooms still place their ceiling lamp and small window as anonymous drawn models picked by asset row. Elsewhere in the building the same fixtures are meant to be recognisable objects of their own kind. Because these are bare draws, the guest-room lamps and windows cannot carry any fixture-specific behaviour and can drift from how the same fixtures appear in other areas. Every guest-room lamp and small window should be the same kind of fixture as everywhere else, sitting exactly where it sits today with the same orientation.

Today the placement tables for the guest rooms build the small window in kRoomShell and the ceiling lamp in kGuestRoomEvents, kRoom202Events and kRoom203Events with Make<drawObj> and an explicit AssetRow("mado_s.x") or AssetRow("denki.x"). That makes them plain drawn meshes with nothing to tell them apart from the tatami, the sliding doors or the room shell. The same two models, along with the fluorescent tube, vending machine, toilet and stall door, are being given dedicated event types in the Ev namespace, declared in content/events/Decor.h. So the guest rooms need to switch over too, or a lamp here will differ from a lamp in the corridor.

The approach I'm taking keeps the Placement tables and only changes what gets made. Each lamp becomes Make<Ev::Denki> and the window becomes Make<Ev::Mado_S>, with the model column set to -1. Each of these types probably chooses its own mesh, so the placement no longer names the asset, and -1 marks "no row supplied". I'm not adding a flag to drawObj or keeping the asset row next to the new type. Either would leave two places deciding which mesh a fixture uses. I still need to check that Make and the Ev constructors accept -1 and do not index an asset table with it. Positions and rotations stay the same. The window keeps its {0, -90, 0} turn at {3.58f, 1.45f, 0.2f}, and the lamps keep {1.0f, 2.6f, 0.2f} with no rotation. The file also needs to include content/events/Decor.h.

Only the lamp and the window change in this file. The husuma, bath door, door frame, zaisu and the room shell stay drawObj or drawHitObj, because they have no fixture type yet. kRoom201Events sits between the tables I'm editing, and I still need to check whether it places its own denki.x or mado_s.x. If it does, it should be converted too, or room 201 would be the odd one out. Collision is worth a look as well. These lamps and windows were drawObj, not drawHitObj. If Ev::Denki or Ev::Mado_S adds a hit volume, a lamp at 2.6f height probably doesn't matter, but a window on the wall could.

A test should build each guest-room field and check three things. Every former denki.x and mado_s.x placement should now produce the matching Ev type. Each one should keep the same world position and rotation as before. The rendered model should still be the lamp or window mesh, not nothing and not a default. It should also check that the untouched husuma and zaisu entries still come out as plain drawn or hit objects.